Cards a seat lays on the table can land on top of that seat's own avatar plate and the name lines beneath it, so the player's face and name become unreadable. The fan should stay at its usual place when it is clear of the plate, and otherwise sit just clear of it, towards the table's middle.

TableCardPos today works out a card's position only from the layout's out-card point, the fan's width and the card's index. It never looks at where the seat's plate is drawn. On some layouts the out point sits close enough to the avatar that the fan covers the face or the names. I'll keep that computation and add a check afterwards. I resolve the fan's first card to client points, build the whole fan rectangle, and intersect it with a new PlateArea, which is the face rectangle from AvatarPoint and m_sizeAvatar joined with the name lines from PlateNamesOf. If the two don't meet, pos comes back unchanged. If they do, I push the fan off the plate by the overlap plus a small gap, kClearOfPlate. View 0 moves up, view 3 moves down, views 1 and 2 move right, and the rest move left.

PlateArea returns an empty rect when pLayout is null or the view is out of range. That way the intersection test fails and the old placement stands. I make the gap a static constant so the partner's shown fan in the card layout can reuse it for the same job. A test should lay cards on a layout that overlaps the plate and check that the face and name lines read the same as the background, and also check that a fan which doesn't overlap keeps its exact position.